The command-line table tools for the topic and request documents do not behave like the editor window. Export and import can stop short of, or warn about, the window's row limit, even though a command-line run should work on every row in the file. Import also goes ahead in cases where the window would refuse to touch the table, and the finishing message differs from the window's. Both commands should follow the shared document loaders, keep every row, refuse an import exactly when the window would, and report success with the same wording.

Today `load_topics` and `load_requests` hand an existing object to the loaders: a `TopicDocument` for topics, and a grid from `make_request_grid` for requests. They get back a `TopicLoad` or `RequestLoad` and print every warning to stderr with the file name in front. Both CLI commands then work on that object. Export turns it into CSV. Import merges the CSV into it and saves it when there are no faults. The file names are string literals repeated in this file, and the success line is `text_import_done` followed by the row count.

The loaders have moved to a single shape. They now return a `DocumentLoad<T>` that owns the document, as the diff code and the request tests already use. I can't keep passing a grid in, so `load_requests` has to take a `RequestDocument` and move `load.document` out. Export then reads `document.requests`, and the request save takes the whole document. The loaders also take a flag, and I pass `true` because the CLI should read every row. The window's row limit is a display concern, and it is not worth warning about here. For that reason the topic path stops echoing warnings and prints `load.errors` instead. The request path prints only the malformed error. I want to check that the request loader has nothing in `errors` worth showing, and that silence there is intended. In both paths a malformed document still returns false and the command exits with 2. That matters, because a table written back from part of a file would lose rows, and the loaders can now report `partial` loads.

The bigger gap is refusal. The window, through its grid editor panel, decides whether a table may be imported into at all before it parses any CSV. The CLI skips that step and could overwrite a document the window would leave alone. I could copy the checks into the CLI, but then they would drift. Instead I call the shared predicates, `request_import_refusal` on the grid and `topic_import_refusal` on the topic document, each with `texts`. Each returns an optional message. If there is one, import and save are both skipped. The message goes to stdout, like the import-refused output, and the command exits with 1, the same code used for faults and for save errors.

The order needs care. The refusal is checked after a successful load but before `import_topic_csv` or `import_request_csv`. Save happens only when there is no refusal and `result.faults` is empty. A refused run must not fall through past the faults branch to the success line with a default-constructed `TableImport`, so the refusal check comes before the faults check.

The success line now comes from `import_done_text(result, texts)`. That lets the CLI and the window share the wording, including whatever the appended and replaced cases say, instead of printing a bare row count. The file names come from `Topic_File_Name` and `Request_File_Name` in the shared configuration-folder header. The diff code uses those constants too, so every caller spells the names one way.

Tests should pin down several things. Export of a request file with more rows than the window shows must produce all of them, with no row-limit message on stderr. A malformed or partially readable document must give exit 2 and leave the file untouched. A document the window would refuse must give exit 1, print the refusal, and leave the file byte-for-byte unchanged. A normal import must print the shared done text and round-trip through the new save signatures.